Editing a line in the multi-search results can overwrite the wrong line. A row keeps the line number it was found at. If lines are inserted or deleted above it afterwards, committing an edit silently replaces whatever text now sits at that number. The edit should land on the line that still holds the text the row showed. When no nearby line holds that text, nothing should be written: the user gets a warning, and the row is shown as out of date and can no longer be edited. The scan status should show the position of the last listed match, and a finished scan should leave no stale "Pos: -1".

Today tdMultiSearchEditDone takes a reference to the row and refuses only when r.line is past the end of the editor. Otherwise it overwrites r.line with the new text and selects that line. Nothing checks that this line still holds what the row displayed. So any insertion or deletion above the match between the search and the edit makes the write hit an unrelated line. Worse, the model's setData stores the new text into the row before it emits lineEdited. By the time the listener runs, the row no longer remembers what it originally showed, so there is nothing to compare against.

I am moving that bookkeeping. setData only cleans up line breaks and emits lineEdited, and the row keeps its old text. Inside the EditorLines scope, the listener asks a free function, lineStillHolding, for the line that still matches. It tries the row's own line first, then the nearest match within kNearbyLines, preferring the line below on a tie. Only if it finds one does it overwrite that line. It then tells the model through lineWritten, which updates both the line and the text, selects the line, and emits statusRefreshRequested so the caret line and the modified mark update. If no line matches, it calls markStale and shows a warning through prompter_ naming the 1-based line, the document's ShortName and the old text. The model then draws the row grey and struck out with a tooltip, and both flags and setData refuse further edits on it. I considered re-searching the whole document. I rejected it because a common line like a blank or a brace would match far away, and a bounded nearby search is more honest. I take a copy of the row instead of a reference, because lineWritten changes rows_. I also hold the model in a QPointer, because the modal prompt may let the results window go away.

The lookup sits outside the class and takes a lineCount and a text callback. That lets a test drive it without an editor. Useful cases: the line is unchanged; the line has shifted by a few lines either way; two candidates lie at equal distance and the one below wins; a match just past the window is ignored; the search runs against either end of the document; the result is -1 when nothing matches. Another test should check that a stale row reports no editable flag and rejects setData.

Separately, the scan's status label is wrong. position is set to the next hit's match after each row is listed, so it runs ahead of the rows shown. When the scan ends, position becomes -1 and showPosition writes "Pos: -1". I will record the match of the row just listed, have showPosition skip negative positions, and clear the label after a completed scan. The intent is that a stopped scan keeps showing where it stopped. I still need to check that the stop path really leaves the label alone rather than falling into the clearing branch.

The warning depends on prompter_ being available in MultiSearchBar, so the Prompter header has to be included. The model's header documents the new lineWritten/markStale contract with its listener.